The splash screen can stay up noticeably longer than its configured minimum visible time, because it only closes on a timer tick after that time has passed. It should disappear promptly once the minimum time is up, not up to a full tick late.

Right now timerCallback compares the current time against creationTime plus minimumVisibleTime, and it also checks the mouse click counter against clickCountToDelete. If either condition is met, it repaints the windows below and deletes itself. Otherwise nothing happens until the next tick at the regular interval. The close time rarely falls exactly on a tick, so the splash lingers for part of an extra interval, and at worst for almost a whole one.

The simplest fix is to work out how long is left, and when that is shorter than the normal interval, restart the timer for that remainder plus one millisecond. The extra millisecond means the next check finds now strictly past closeTime, since the comparison uses >. I'm reading the time once into a local so that both uses agree. I also need a return after delete this, so the code never touches members of a destroyed object. Shrinking the interval does change click responsiveness for that final wait, but only by making it faster. The interval needs a named constant, kTimerIntervalMs, and that constant probably also has to be used wherever the timer first starts. A test should check that the splash closes within about a millisecond of the minimum time rather than a tick later.